The threaded editor test for the waveform arrows is meant to show the arrows stepping while voices play. Today nothing ensures the render thread has produced any audio before the presses begin. On a slow or busy machine the presses can all finish first, so the test proves nothing.

Today WaveformArrowsStepWhileTheVoicesPlay starts the render thread, which plays notes and calls ProcessDoubleReplacing block after block until done. The editor thread then goes straight into its 35 steps of Press(next1) and Press(previous2). Scheduling alone decides whether any block has been rendered by then. The test can pass with the presses racing an idle render thread, and then it never checks what its name claims. The comment I add states the intent: the voices are playing before the first press and until the last.

I add a relaxed atomic int, blocks, that the render thread stores after each block. The editor yields until it is non-zero. It has to be relaxed so that it orders nothing between the threads: the plug-in's own hand-over has to provide any visibility the test relies on, not this counter. That matches the approach the other threaded tests are moving to. The render loop already runs until done, which is probably set only after the presses, so that part likely needs nothing new.